The two-click row range selection and the row clipboard only work for the estimate grid's own view class. Other grid views in the application (for example a master-data grid) cannot reuse the pending range command, the range-order check or the row clipboard. They would need their own copies of the same logic and of the warning shown when the start row lies after the end row. The pending-range machinery and the row clipboard should work for any grid view. The estimate view should keep behaving exactly as it does today, with the same message.

Today the pending range state is keyed to a concrete CKivView. The Pending struct stores a const CKivView pointer and a std::function that takes a CKivView&. StartBlockSelect, BlockSelectIn, RunPendingBlockCommand and ForgetBlockSelectView all take CKivView. The "start row after end row" text lives as a constant inside the view's implementation file, and BlockSelectStep does the whole two-click sequence there. RowClipboard's Fill, PastesIn and ForgetView are typed on CKivView as well. Nothing in this module needs CKivView members. It only compares the view's identity and later calls the command back. So the coupling is incidental.

I am moving the identity to kiv::ui::View and making the stored command a plain std::function<void()>. A view-agnostic entry point, StartBlockSelectIn, takes any View. I considered templating on the view type, but that would spread into the header and still give every view its own state. A nullary callback is simpler, and the pending slot stays a single global, which matches "a new range replaces the old". StartBlockSelect keeps its signature for existing callers. It captures the CKivView pointer and forwards a lambda that calls run(*v). Other callers therefore do not change. The order message moves next to the state it belongs to behind a small function, so the shared stepping code can show it without each view holding the text. RunPendingBlockCommand still copies the function before running it, because the command may clear or restart the selection.

The other pieces have to follow. BlockSelectStep becomes a thin call into a shared stepping routine, and the clipboard takes View pointers. A second clipboard instance, g_MstRowClipboard, is probably meant for the other grid. Tests should pin down a few behaviours. BlockSelectIn is false for a different view. ForgetBlockSelectView only clears when given the same view. The wrapper still passes the right CKivView into the callback. A command that starts a new range from inside its own callback does not crash. The order message text is unchanged.